The typing aids (auto-closing end tags, completing "</", end-tag name completion and linked tag renaming) judge which elements are open with a simple stack of tags. That is wrong wherever HTML implies end tags. After "<UL><LI>a<LI>b" typing "</" should give "LI>", and a second P closes the first. Today the typing aids can disagree with how the page is actually parsed. They should answer from the page's real element tree, the same one the rest of the editor uses, so suggestions match the HTML standard.

Right now the assistant's key handlers read the text box contents with textBoxText(m_textBox) and pass raw text to the rule functions. Those rules rebuild their own picture each time. endTagToInsert asks HtmlTagIndex whether a partner end tag exists, and openElements runs a naive stack that pops to the nearest same-named start tag. Neither knows about implied ends such as a P before a DIV or an LI before the next LI. They also don't know about elements the builder adds unwritten, such as HTML, BODY and TBODY, though since they see only written tags they never name one.

The rule functions now have overloads that take the HtmlTree. In the assistant I pass m_page->text() together with m_page->tree() rather than the text box string, so text and tree describe the same document. For linkedNamesAt and both end-tag insertions the tree is needed every time, so I just fetch it. updateCompletion runs on every caret move, though, and only an end-tag name context needs open elements. So I pass a lazy callback that returns page->tree(), capturing the raw page pointer, and the tree is built only when that case comes up. Building it eagerly on every keystroke would cost a full parse for nothing. The old text-only forms stay for callers without a page and build a tree themselves.

I need to include the tree header here. Tests should pin "<UL><LI>a<LI>b</" giving "LI>", "<P>a<P>b</" giving "P>" and "<TABLE><TR><TD>x</" giving "TD>". They should also check that no end tag is inserted when the element already has one. A TR typed outside a table should still get its end tag.